Fitting the grid's fonts to the cells does more work than it needs. Every label and every card text is measured by building a fresh font and fresh font metrics from the same few style fonts, so a large sheet pays that setup again for each cell it checks. The fitted sizes are right, but the cost grows with the sheet and is felt whenever the layout is worked out again, such as on a resize. The fitted font sizes should come out exactly as they do now, with each font's measures set up once.

Right now `TextExtent` takes a `TCanvasFont` and builds a `QFontMetricsF` from `MakeQFont(font)` every time it is called. `LabelFitFactor` sets up one header font (bold, from `HeaderFontName`/`HeaderFontSize`) and measures every entity and row label with it. `CardFitFactor` sets up a card font and a subject font that differs only in `CardSubjectFontStyle`, measures "Mg" once for the line height, and then measures every card text. So the number of fonts is fixed and small, but the number of QFont and metrics objects grows with the number of labels and cards.

The fix I'm going with is to turn the measuring around. A small helper builds the metrics from a `TCanvasFont`, and `TextExtent` takes a `QFontMetricsF` instead of the font. Each fit function builds its metrics once at the top and passes them to every measurement. I could instead hide a cache inside `TextExtent`, keyed by font. But that adds state to an anonymous-namespace helper, and it would need a comparison or hash over the canvas font. Each function already knows which fonts it uses, so building them up front is simpler and cannot go stale.

In `CardFitFactor` the subject font must stay separate from the card font. I build the card metrics first, then change the style on the same `TCanvasFont` and build the subject metrics. Both fonts keep the name and size they have now, and the bold header stays bold. Any other caller of `TextExtent` in this file will stop compiling until it passes metrics, so I need to check for one and convert it the same way. The widths, heights and the `FitFactor`/`FittedFontSize` arithmetic stay as they are, so the results should not move.

While I'm here I'll clean up two leftovers. `TFontFit`, a struct that holds the two factors, is not used now that the labels and cards have their own fit functions, so it goes, and the comment moves onto `LabelFitFactor`. There is also a place where one anonymous namespace closes and another opens straight after it. I'll merge those into one, which changes nothing for linkage.

A test should pin down that the fitted header and card font sizes for a given sheet and frame size are the same as before. That should cover a transposed sheet, where entity labels sit in the sidebar, and a subject style that differs from the plain card style. A check that the line height still comes from the plain card font would catch a mix-up between the two metrics objects.